In the multi-line box, a stored text over the length limit can have text dragged to another place, and the move stays whole. Undoing the move and then redoing it should give back the moved text whole. Today that last redo can cut the text to the limit, so it loses content the author never removed.

At present `Edited` treats a change as an undo or redo step only while `document()->isRedoAvailable()` is true. Redoing the last step leaves nothing more to redo, so that text goes through `HoldToLimit` like a fresh edit. The comment assumes such a redo repeats an edit that was already held to the limit. That assumption fails for a move within the box, which `movingWithin_` let through whole and over the limit. It also fails for a text stored over the limit. Because `movingWithin_` is false during the redo, the moved text gets cut.

I don't want a redo-specific flag tied to key handling, since redo can come from several paths. Instead I remember the last text an author's edit left, in `latest_`, together with `availableUndoSteps()` at that point, in `latestSteps_`. I record these only when no redo is pending. A text change that lands on that same step count with that same text is a step through history and is accepted as it is. Every place that accepts a text other than a step through history, including `SetModelText` and the held-edit path, must go through one helper that updates both values. The drag test should check that Ctrl+Z restores the original text and that redo gives back the moved text exactly.